The melody page and the animation page each carry their own copy of the same list handling: building the file and item lists, reacting to selection, refilling, and passing the editor's save message on. The copies drift apart and every fix has to be made twice. Both pages should share one implementation while keeping their current behaviour.

Both pages build their lists with their own copy of makeList. Each connects selectionChanged to beforeCommand plus chooseFile or chooseItem, and each refills the lists from the catalogue. The only differences are in the logic class: MelodyAssignment stops the player, while AnimationAssignment stops the preview and shows the new choice in choiceChanged. A shared page base can only drive both if it reaches the logic through a common interface. So in this header I declare an abstract MediaLogic with catalog, beforeCommand, choiceChanged, running and onProgramMessage(uint32_t), and I add <cstdint> for the uint32_t. A template base would also work, but a plain virtual interface keeps the page code out of headers and costs nothing that matters here.

MelodyAssignment gets choiceChanged as stop and running as playing. AnimationAssignment maps running to previewRunning. Both mark the existing members override. The pages then hand list creation to the shared base. Tests should check that changing the file or item still stops playback, and that an editor save message still rescans.